The literal grid search, which checks every grid point with its own tail and reuses nothing, is copied into two places: a test file and a benchmark. The two copies are already starting to drift. Both should run one shared implementation, so that the tests and the benchmark compare against the same oracle.

Today the same loop appears twice, once in a test file and once in a benchmark. It walks kp downward from kHigh to kLow, and for each kp it walks m from mLow to mHigh. At each point it computes alphap = m·precis, calls the product's BinomialTail, and keeps the last point where 0 < diff <= bestDiff. The copies already differ a little: one uses a `scanned` local and one tests `a1fix == 0` inline, and their comments say different things. I'll move a single copy into `parvolane::reference` next to `Search`. That way the test's `ExpectSameSearch` and the benchmark can both call `reference::LiteralSteps`.

I considered folding it into `Search`, but I'm keeping it separate. It deliberately uses the product's BinomialTail rather than the reference `Tail`, because the reference's flag tests make it too slow for large cases. The header comment should say this and note that the tests check BinomialTail against Tail. The behaviour must stay bit-identical. In particular the FpEnvironmentGuard, the `<=` tie-breaking, and the 64-bit loop counters all carry over. The benchmark's SameBits check against the fast result still works as the regression guard.